In the scripted fault hook for file-step tests, scheduling both a failure by step number and a failure by step kind leaves only one error code: whichever was set last is reported for both. Each scheduled failure should report the error code it was given, so tests can combine them.

Right now FailNth and FailStep both write the same error_ field. Check then returns that one value whenever either trigger fires. So calling FailNth(3, EACCES) and then FailStep(kind, 1, ENOSPC) makes the third step fail with ENOSPC too. The test then checks a different failure from the one it scripted. The cause is plain: two independent triggers share one value.

I will give each trigger its own field, nthError_ and stepError_. Check will then work out the code from whichever trigger matched. A struct per trigger, or refusing to combine triggers, would also work, but two ints is the smallest change and keeps the setter signatures. I need to decide what happens when both triggers hit the same step. I'll let the nth-step code win and record failed_ only when the result is non-zero. occurrences_ must still go up on every step of the matching kind, as it does now. A test that combines both triggers with different codes, landing on different steps, should confirm each step fails with its own code.